The import tests spread closely related checks across separate test cases, and the same pattern of many tiny cases shows up in other suites too. The check that a thirty-third track is ignored stands alone, although it exercises the same note-on channel marking as the test for used channels and the first free channel. I want these two folded into one test whose name says everything it covers. Every existing expectation must be kept, so coverage stays the same while the suite has fewer, more meaningful cases that read as one behaviour: which channels an import marks as used.

Right now `TheThirtyThirdTrackIsIgnored` builds 33 tracks, ends each one, and puts a note-on on channel 4 in track 31 and on channel 5 in track 32. It imports them at 24 and checks four things: `hooks.channelsUsed[4]` is 1, `channelsUsed[5]` is 0, the stream holds only `0x94, 60, 100`, and `importer.LastLayout().Tracks.size()` is 32. The next test, `NoteOnsMarkTheirChannelsAndTheFirstFreeChannelIsSelected`, imports a single track with note-ons on channels 0 and 1, one at velocity 0, plus a controller on channel 2. It checks that channels 0 and 1 are marked, channel 2 is not, and `freeChannel` is 2. Both tests are about how note-ons mark channels, so I am moving the thirty-third-track body to the end of the channel test and renaming that test to cover all three claims.

Sharing one fixture instance means the second `ImportTracks` call runs on whatever the first import left behind. I need to check two things before trusting this. First, channels 4 and 5 are untouched by the first import, so the `channelsUsed` checks should hold whether or not `hooks` resets between imports. Second, the `Stream()` check is the risky one. The first import emits note-ons on channels 0 and 1, so if `Stream()` keeps bytes across calls instead of reflecting only the latest import, the exact comparison against three bytes will fail. I need to look at how `ImportTracks` and `Stream()` handle earlier output before relying on this order. `LastLayout()` says by its name that it reports the most recent import, so the 32-track check is probably fine.

I am keeping the two parts in this order, simple channel marking first and the track limit second. That way a failure in the basic case shows up before the more involved one. I am not reordering either set of expectations or changing any values.

The same consolidation is happening in other suites, such as the SMF writer, CASM chunk, style part set, and progression table tests, where related cases are joined under longer names. Nothing outside the tests needs to change. The merged test should still pin down that velocity 0 counts as use, that controllers do not mark a channel, that the first free channel is chosen, and that only 32 tracks are imported.